The fir, iir and load subcommands each carry their own copy of what happens once the document holds coefficients, and the copies have drifted. load cannot write VHDL or a testbench, and it prints its report differently. I want all three to behave the same after coefficients exist, so a loaded file can go to VHDL like a designed one and future fixes land in one place.

Today RunFir, RunIir and RunLoad each apply ApplyCoefficientOptions and ApplyResponseOptions themselves. They then pick between measurements, the report and the coefficients for standard output, save with SaveCoeffFileOption, and write the --response file after calling FirResponse or IirResponse. fir and iir also call WriteVhdlOutputs, and they capture session.OutputText() before it runs, because VHDL Code puts the VHDL in the output box. load skips VHDL entirely and prints the report through PrintReport. I'll move the whole sequence into one shared RunCoefficientActions(args, session, iir) that keeps the fir/iir order: the report is captured before VHDL, and errors stop the sequence before save and response. Each Run function then just calls it after its own design or load step. A table-driven variant would hide the button order, which matters here.

RunFir still has to return kExitShortOfOptimum when m_bOptimumReached is zero. It will read that through session.Doc() after the helper succeeds. PrintReport, ReportFlags, LoadOptions, CoefficientFlags, MeasureOptions and HardwareWaveOptions go away with their header declarations. I still need to check where option validation for each subcommand now gets its accepted flags. Tests should pin down that load --report prints the coefficient report and not VHDL, that load --vhdl writes a file, that a failing --save-coeffs skips the response file, and that fir short of the optimum keeps its exit status.